The certificate question shows the server certificate's subject so the user can decide whether to trust it. Invisible characters in a common name already appear as U+FFFD, but long runs of blanks still pass through unchanged. A common name can hold ordinary and ideographic spaces that push its tail, such as a made-up "SHA-256 fingerprint: AB", onto a line of its own. The user could then read that tail as the program's own text. Any run of blanks in a shown name should appear as a single plain space.

The existing test, ANameCannotDisguiseItselfWithInvisibleCharacters, builds a certificate whose common name holds a right-to-left override and a zero-width space. It runs a TTlsChannel against a TMemoryServer and checks that PeerCertificate().Subject shows each of those characters as U+FFFD. Blanks are a different problem. A common name holds at most 64 characters, which is enough for "x", twenty spaces, ten U+3000 ideographic spaces and "SHA-256 fingerprint: AB". Those blanks are legitimate characters, so mapping them to U+FFFD would be wrong. Leaving them alone lets the question's layout wrap the tail onto what looks like a separate line.

I want the subject text to collapse any run of blank characters, ASCII or not, into one ordinary space. The expected result is "CN=x SHA-256 fingerprint: AB". The mixed run of ASCII and ideographic spaces must become a single space, not two, and U+3000 must count as a blank rather than as an invisible character. The code that builds the subject string from the certificate probably needs this folding next to its existing replacement of invisible characters. I still need to check whether it also covers other wide or non-breaking spaces, and whether a name that starts or ends with blanks should be trimmed.

Instead of adding a second near-identical test, I'll make the existing test table-driven under the broader name ANameCannotDisguiseItself. Each case carries a reason, the common name and the exact string expected to be shown, and SCOPED_TRACE names the case that fails. Each iteration creates and frees its own SSL_CTX. The exact-match expectation pins down both the replacement of invisible characters and the collapse to a single space.